When the editor is asked to open a base level it cannot read, it shows the error and then discards the level that was already in use. The object lists go empty, the texture pages vanish and the previews have nothing to draw, so one wrong pick throws away the working state. A failed open should report the error and change nothing else. The level in use, its lists, pages and item preview should stay exactly as they were, however many bad files are tried in a row. Opening a good level afterwards must still look like a fresh open.

Today a failed open of a base level tears the session down. The test that covers this expects the opposite of what a user wants. After opening a TR4 level and then trying "bad/tr1-modified.phd" and "bad/trc-encrypted.tr4", it expects BaseLevelReady to be false and BaseLevel->IsLoaded() to be false. It also expects NumMoveables and the mesh list count at zero, both list boxes empty, BasePageCount at zero and no texture at 1000 in the TextureStore. Only the project's name for the base level survives, checked against the first 100 characters of the path. So the reading must happen directly into the session's live level, and a bad file leaves a half level behind. The current code therefore clears everything to be safe.

The fix belongs in the session. A level that cannot be read should be read into a level object of its own. The live BaseLevel, BaseMeshList, the name lists, the catalogue's links and the pages from 1000 up should be swapped only once the read has succeeded. I would rather not snapshot the old state and restore it after a failure. Restoring pages and catalogue links piecemeal is exactly the kind of half state the old test was guarding against. Reading aside and committing at the end makes "nothing changed" true by construction. Clearing the level then becomes its own explicit operation, unloading, used when the user actually wants no level.

The editor test should compare what the user sees, not internal fields. So I'll collect a view of the main form: the static and item list texts, the page count, and the pixels of every page from 1000 through 1000 plus BasePageCount. I'll also draw the item preview for one moveable and record its vertex bytes, the per-run textures and triangle counts, and the pixels of those textures. Two equal views then draw the same picture. I'll take "Wolf" from the TR1 test level, since it must be in the items and have both vertices and textured faces.

The set of bad inputs needs to be broad. It should hold a text file, the good level cut to half its size, the good level cut to 8 bytes, an empty file, the two files from the "bad" folder, a directory named like a level, and a name that reaches nothing. All but the two bad-folder files are made in the program folder. I'll run the whole set twice, because state that leaks slowly would only show in a series. For each path I'll check that exactly one plain message, "Error reading base level " plus the path, is shown. The BaseLevel pointer and MainScene.Level must be the object from the good open, and the view must equal the fresh one. The project's BaseLevelFile must be the full good path, and the status form must not be left visible.

I also want the session to be able to say which file its level came from, so a check like HoldsBaseLevel(good) can confirm the level in use is still the good one. The build pipeline also appears to ask the host to put the named base level in place. That fits with a failed read no longer wiping the scene, but the build side still needs a look of its own.

After the bad series, opening the good level again must give a view equal to the fresh one, so the failures left nothing behind in the pages or the preview. Then opening the TR2 test level must replace the level whole. The session no longer holds the good file but holds the other one, and the view differs. Opening the good level once more must bring the fresh view back.